The preferences file and its tests only know the original ten keys. Two new settings are coming: watching the clipboard for copied video page addresses, and a program-wide download speed limit in KB/s. Both need to load from and save to the preferences file. Older files that lack the keys should gain them on save, using the values in force. The shipped preferences file should name them in both the User and Default sections. A negative limit read from disk should mean no limit. The tests should pin all of this down so the settings survive a restart.

The preferences store walks a fixed key list in file order. It parses each key other than the two snapshot ones into a PreferenceValues member through readValue and writes it back through valueText. The existing save test checks that user values are rewritten, that untouched sections like Default and Extra survive, and that empty elements are filled. The shipped-file test loops over the ten known keys in both User and Default and expects non-empty text. WatchClipboard and SpeedLimit go into that key list and into PreferenceValues, defaulting to false and 0. The tests have to follow, or the new keys go unchecked.

The save test already starts from an older file. Once it is rewritten, I can assert that the User section now holds WatchClipboard as "false" and SpeedLimit as "0". That proves missing keys get appended with the values in force rather than skipped. The shipped-file loop just gains the two names. It will fail until the resource file carries them in both sections, so that file needs a look as well. A separate round-trip test writes WatchClipboard true and SpeedLimit -40, then loads. I expect watchClipboard true and speedLimitKBps 0, because the reader clamps with std::max(0, …). I chose clamping over rejecting the value, since 0 already means "no limit" and a negative rate has no other sensible meaning. The test then sets 2048, saves, resets to fallbacks and reloads, and checks that both values come back.

I am keeping these as plain store-level tests rather than going through the dialog, so the file format is pinned on its own. The clipboard watcher and the speed throttling live elsewhere and get their own tests. An edge case I am leaving alone is a non-numeric SpeedLimit. readInt falls back to the current value, and the clamp still holds.